The palette grid's screen-reader text is fixed English. This covers the "Palette" name and the spoken colour description ("near X, red …, green …, blue …"). It stays in English even when the rest of the interface is translated. Users of other languages need these strings to go through the normal translation mechanism so that assistive technology speaks their language.

Today SpokenColourName builds its result from a QStringLiteral pattern. It prepends "near " by plain concatenation when the nearest named colour isn't an exact match, that is, when best isn't zero. PaletteGrid's constructor sets its accessible name with a literal "Palette". None of this reaches the translator. The concatenation also fixes English word order. I'll route the sentence pattern through QCoreApplication::translate under a "colours" context. SpokenColourName is a free function, so tr() isn't available there. I'll make "near %1" its own translatable pattern with an argument rather than a prefix, so languages can place the qualifier wherever they need to. The colour names themselves come from CSS and have no translation, and I'll say so in a comment. I'll add a translator comment explaining the placeholders: the name, then red, green and blue, each 0 to 255. Inside the PaletteGrid constructor, tr() is enough; it is the translate calls in the free function that need QCoreApplication included.

This matches how the status strip, about box, help browser and calendar panel are being converted at the same time. The .ts files probably need regenerating so the new source strings appear. A test should check that, with no translator loaded, the spoken text is unchanged: an exact match reads the plain name, and a non-exact match reads "near <name>" followed by the channel values.